A UTF-16 text file saved without a byte-order mark is refused as "not a text file" when most of its characters lie outside Latin. Examples are Cyrillic labels, CJK labels, or lines of box drawing. Such files are ordinary text. The refusal tells the user to save as CSV UTF-8 from a spreadsheet program, which misdescribes the file. These files should be read whenever their content shows which byte order they use. When it does not, the refusal should say that the file looks like unmarked UTF-16 or UTF-32 and tell the user to save it as UTF-8 or with a byte-order mark.

Today decodeText sends any input containing a NUL byte into a Unicode path. If a byte-order mark was present and we still got here, the file is rejected. Without a mark, the code tries the encodings that encodingsOfNulPattern proposes, and the first one fromUnits decodes cleanly wins. If none decodes, it throws notTextFile. The NUL pattern works well for Latin text, where every other byte is zero. Outside Latin, high bytes are often nonzero, and code points that are multiples of 256 put NULs on the other side. The pattern then proposes nothing usable, or nothing at all, and a perfectly good Cyrillic or CJK file ends as notTextFile.

I keep the pattern as the first try, since it is cheap and right for Latin text. When it yields nothing, I fall back to decoding in all four orders: UTF-32 LE, UTF-32 BE, UTF-16 LE and UTF-16 BE. Only a successful decode is not enough to pick one. Text read in the wrong UTF-16 order usually decodes fine, because Latin letters turn into CJK ideographs. What the wrong order ruins is line breaks: "\n" becomes U+0A00, which is unassigned. So I need two facts per decode. The first is whether it contains a line break at all, meaning 0x0A–0x0D, U+0085, U+2028 or U+2029. The second is whether every character is one a person's text would hold. To carry these, fromUnits returns a small struct with the text and both flags instead of a bare string. The existing callers then take its text member.

For "a person's text" I use ICU's u_charType. I reject unassigned, control, private-use and surrogate characters, along with noncharacters: anything ending in FFFE/FFFF and the FDD0–FDEF block. Tab and the line breaks count as written even though ICU calls all but U+2028 and U+2029 controls. This rule is stricter than script heuristics and needs no language guess. A file with a private-use character really is ambiguous, so refusing it with a clear message is acceptable.

The decision is as follows. Keep the orders that decode and contain a line break. If none does, it stays notTextFile, because without lines this is probably binary. If exactly one of them is fully written, that order is the text's. Otherwise, with zero or several candidates, I refuse with a new failure. It is unmarkedUTF32 if the first candidate order has four-byte units, else unmarkedUTF16. The order of the array puts UTF-32 first, so a file that decodes as lines in a UTF-32 order is named UTF-32. The NUL-free path and the UTF-8 handling stay as they are.

Outside this file, ReaderFailure needs the two new values, and the code table needs "unmarkedUTF16" and "unmarkedUTF32". The failure text should say the text looks like UTF-16 (or UTF-32) without a byte-order mark whose byte order it does not show. It should also tell the user to save as UTF-8 or with a byte-order mark and hand the file in again. Any switch over ReaderFailure elsewhere probably needs a look for exhaustiveness.

Tests should pin three successful reads without a mark. The first is a little-endian German table with box-drawing rule lines. The second is a big-endian Cyrillic file. The third is a little-endian CJK file with CRLF line ends. Each should yield the expected label and value pairs. One more test takes a single line made of box drawing plus a private-use U+E000. It should be refused, and the message should contain "UTF-16 without a byte-order mark" and "Save it as UTF-8 or with a byte-order mark".